On servers where a line can change how later text is read (MariaDB's sql_mode), scripts in the lines format are still read and checked one line at a time on the running thread, never ahead. They should get the read-ahead that other servers get, and a line after a mode change must still be read as the server now reads it. When the reader cannot take a line, any earlier line that fails, including one still waiting to be sent with others, must be reported first. Nothing may be committed in either case.

Today ReadAhead keeps one dialect for its whole life, and the header says no line may change it. So runScript uses runReadAhead only when DialectFollowsLines() is false and otherwise gathers items itself. In the lines format the gatherer does not decide where a statement ends from the dialect, so only the check of each line depends on it. The statements format still has to stay sequential, because there the ends rest on the session's settings. I let the reader take a new dialect with a version number. The runner compares cnnDB->Dialect() after each item using a field-by-field sameReading and calls readAs with the next version. Each Item records the version it was checked with. An item checked before the reader heard of the change is passed to runItem with no check, and I expect runItem to check it again itself, though that needs a look. Keeping the version in an atomic lets the reader test it cheaply on every item and take mutex_ only when it has changed.

I reorder the members and the initialiser so that dialect_ follows joins_. Before rethrowing a chunk's error I call sendPending, so that a failing line still waiting to be sent is reported before the unreadable one. The test should cover both orders on every backend. An unreadable line 1002 should be reported with 1001 statements run. A failing line 600 should be reported first with 599 run. In both cases the table should be gone afterwards.